The credit-note and proforma-quote printout names every table and column it reads as a hand-typed string: the header and line tables, the line fields, the total amounts and the client address fields. A misspelt name compiles cleanly and only shows up at run time as an empty field or a failed lookup on the printed document. I want this printout to take its table and column names from the project's single, compiler-checked list of schema names, as the invoice print and the client and work-in-progress screens are being moved to. The printed output must not change.

The printout serves two documents through one `AvoirPrint` description. `creditNotePrint` and `quotePrint` each build one, passing the header and detail table names as literals: "CLIAVOIR"/"CLIAVOIRDETAIL" and "CLIENTDEVIS"/"CLIDEVISDETAIL". After that, the code is shared. `vatBreakdown` reads TVA and MTVA from its sums. `readAvoir` takes CLIENT from the header to look up the client's currency. `addLine` binds ARTICLE, DESIGNATION, QUANTITE, PRIX, TVA and HTAXE. `avoirTotals` reads REMISE, TVAREEL, TVA, TIMBRE and TOTAL. `avoirReport` prints ADRESSE, VILLE and CPOSTAL and passes TOTAL to the footer. Every one of these is a `QStringLiteral`, so nothing ties them to the schema.

I want both documents to use the shared schema list, the same way the invoice parts and the client and encours screens are moving to it. The table names become the `table` constants of the credit-note and quote entries. For the columns, I add two short file-local aliases, one for the credit-note header and one for its detail, so each call site stays about as short as before.

Quotes are the awkward case. The body code does not know which document it is printing, and a quote has the same columns as a credit note. So I reference the credit-note names everywhere and say so in a comment next to the aliases. I could instead carry a column set inside `AvoirPrint`, or template the builders on the namespace. Both would add machinery to prove something the schema already makes true. Before I rely on that, I need to check that the quote tables really have every name used here: CLIENT, ARTICLE, DESIGNATION, QUANTITE, PRIX, TVA, MTVA, HTAXE, REMISE, TVAREEL, TIMBRE, TOTAL, ADRESSE, VILLE and CPOSTAL.

Some strings must stay literal. MTOTNETHT is probably an alias produced by the sums query rather than a real column, so no schema constant should stand in for it. The "QueryClient" dataset name, its SQL text and the `client` parameter name are not column names, so they stay as they are too. The `a` lambda in `avoirTotals` currently takes `const char*` and converts it. I change it to take the constant's type directly, which is probably `QLatin1String`. That only works if `InvoiceData::amount` and `text`, `Dataset::field`, `QVariantMap::value` and `reports::col` all accept that type or convert from it implicitly, and I still need to check each one.

The shared helpers `addHeaderTop` and `grossTotal` are also called for credit notes and quotes, but they now use the invoice table's constants, such as NFACTURE, CLIENT, IDENTITE and HTAXE. Under the old literals this worked because the column names were spelled the same in every table. The move keeps that dependency but hides it, so it is worth confirming that those names exist in the credit-note and quote headers too. The columns header has to be included here, and it must define the quote table entries as well as the credit-note ones.

For testing, the strongest check is that a credit note and a quote print exactly as before. The same fields should be filled, and the VAT breakdown should still drop rates whose base rounds to zero millimes. A check over the schema list itself would also help: every constant used here should exist in the header and detail tables of both documents. That check is what would catch a quote table that drifts away from the credit-note layout.